When a port fails to open, the session keeps only a finished sentence and a separate error code. That sentence is fixed in one language. The window should show a Chinese description, while the command line's JSON "detail" for scripts should stay in English.

Today ModuleSession stores two things when Open fails: openError_ (a SerialLibrary::OpenError) and openErrorText_, a sentence built at open time such as "port 3 refused". The CLI's PortResult copies both fields. Because the wording is fixed before anyone knows who will read it, the window tooltip, the CLI failure text and the JSON detail all get the same sentence. I want the failure kept as data instead. That is one SerialLibrary::OpenFailure holding the error and the system's detail. It gets turned into words only where it is shown, by a describing function that takes a language.

I will replace openError()/openErrorText() with openFailure() on the session and probably on ModuleLink too. ErrorText switches on openFailure.error. FailureText appends the description only when it is non-empty. ResultJson asks for English explicitly. The dialog sets its tooltip from the described failure. The tests should pin the default wording for the refused double, "无法打开设备：port 3（refused）". They should also check that a failed open still starts no worker.